The print preview shows a page, but nothing outside the view can relate a spot on screen to a place on that page, or mark part of a page. We want to choose a row of a ranking report by clicking it and open that item in its own preview by double-clicking it. For that, the preview view must map between widget positions and page coordinates in twips, both ways. It must also draw a visible highlight over a chosen area of a given page. The highlight shows only while that page is displayed and can be cleared.

Today PageView works out where the paper sits only inside paintEvent. There it scales the page's paper size, centres it in the widget, keeps at least kPaperMargin at the left and top, then translates and scales the painter. scale() repeats part of that work on its own, picking the clamped PreviewPage's paper or the default paper size when there are no pages. None of this is reachable from outside. A caller that wants to hit-test a click against a row's area on the page, or place a synthetic click on a row, has no way to convert coordinates.

I'll move the placement into private helpers. One returns the paper shown: the clamped preview page's paper, or the default size. The other gives the paper origin for a given paper size. paintEvent and scale() then share the same arithmetic, with no third copy that could drift. pagePoint and widgetPoint are each other's inverses, built from paperOrigin(shownPaper()) and scale(). Both use the page actually displayed, so they agree with what is painted. I'm not exposing the painter's transform, because the view only builds it during painting. A pure function of state stays usable from event handlers and tests.

The highlight is a page number plus an optional rect in twips. It is painted after paintPage, while the painter is still in page coordinates, so the rect needs no conversion. I draw it as a translucent blue fill so the text stays readable. It appears only when the stored page equals the clamped page being shown, so flipping pages hides it without clearing it. Passing no area clears it. setHighlight calls update() so a repaint is scheduled. When there are no pages, paintEvent still returns early, so no highlight is drawn.

The header needs the new declarations and includes for QRectF and optional. The preview window probably wires clicks and double clicks through pagePoint and setHighlight; that still needs a look. The screenshot driver can use widgetPoint to click the centre of the third item row and check that a frmVSPBlank window opens. A test should pin down the round trip widgetPoint(pagePoint(p)) ≈ p, including when the paper is smaller than the widget and sits centred.